The support library's file tests have drifted out of scope. They exercise the simulated register driver, which pulls the ECR layer into tests that should only cover the file routines. They also carry a FIFO/device case whose point, that only a regular file counts as a file, is probably already made by the existence test elsewhere. I want this test file limited to the file routines: no ECR dependency and no case that repeats what another test pins down. The suite should stay focused and quick to read while keeping the same behaviour covered.

Right now this file tests the file routines: whole-file writes that either land entirely or leave nothing, descriptor counts, and the lease test. It also holds two outliers. `UnaFifoNonEUnFile` makes a FIFO and checks, with `/dev/null` as well, that `file_esiste` is false and `leggi_file` throws `ErroreRuntime`. `RegistratoreSimulato.UnaRigaArrivaSulRotoloInteraONonArriva` opens a `RegistratoreSimulato` on a temporary folder, fills the disk with `DiscoPieno`, and checks that a line reaches `ECRSIM.TXT` whole or not at all. It also checks that the roll starts over after being deleted between jobs. That second test is the only reason this file includes `ecr/registratore_simulato.h`.

The simulator's behaviour belongs with the simulator's own tests, which live in a separate file that is also being reshaped. Under the disk-full condition, the guarantee that matters is the whole-or-nothing write. `ScriviFileInteroONiente` already pins that at the file-routine level, so repeating it through the driver adds a dependency without adding a case. I'll drop the test here and remove the include, so this file depends only on support code. The other approach the code suggests is to keep the test and move it next to the other `RegistratoreSimulato` tests. I'd rather not, because that moves the `DiscoPieno` rlimit helper into the ECR tests just to restate a property of the write routine.

The FIFO case goes for a similar reason. The other file's `EsisteECancella` states that "only a file exists", and the non-regular-file rule is a detail of that contract. A dedicated FIFO test mostly guards against a hang, and it needs `mkfifo`. I should check whether anything else here still uses the header that supplies `mkfifo`. If nothing does, that include can go too.

`DiscoPieno` itself stays. It is probably still used by the whole-file write test, and I'll confirm that before building. After the change, the suite should still compile with no reference to the ECR layer from this file. `ScriviFileInteroONiente` should keep failing if a failed write ever leaves a partial target or a stray `.tmp`. That test carries the whole-or-nothing property now, so it must stay strict.